Numbering names always counts up by one. Users want a step, for example 0, 5, 10 or 1, 11, 21, so there is room to slot files in later. The rename window should ask for the step next to the digits and the start, with 1 as the default. The command line `--number` should take a STEP before the placement. When numbering restarts per folder, each folder should start again from the start value. A step of zero or less would give every row the same number, so it must be refused and leave the names as they were.

Today AddNumbersToNames takes the list, the digit count, the start and the placement, and probably adds one per row. In folder-front placement the count goes back to the start in each new folder. In front and behind placement it runs on across the whole list. The goal is to multiply the row's position by a step instead of adding one. I want a single extra step argument on the core call, so the window and the CLI stay thin and give the same names. The CLI test checks that by comparing its output with the core result.

The arithmetic has to run in 64 bits. With start and step both at INT_MAX, the fourth row is INT_MAX plus three times INT_MAX, which is 8589934588. The number keeps all its digits and is not cut to the requested width. Zero-padding to the width still applies to small values, as in 000 and 005. A step of zero, a negative step or INT_MIN must be refused inside the core with the message "증가값은 1 이상이어야 합니다.". That refusal must report zero changes and leave every new name untouched. The GUI and CLI then do their own parsing on top. The window gives its empty-field and digits-only messages, and shows the core's message for 0. The CLI gives its range message for 0, -3 or x1, exits with code 2 and touches nothing on disk.

The core test should pin four cases. First, start 0 with step 5 behind the stem, on names that include a dotfile and a double extension. Second, start 1 with step 10 in folder-front placement, where folder b restarts at 001. Third, start 9 with step 1 in front placement, where the count carries across folders. Fourth, the INT_MAX pair. For each refused step, the test should check the message, the change count and the unchanged names.